A lone SELECT with no literal to take out of its WHERE clause gets no text form today, so its statement is built anew on every run even when the very same text comes again. Such texts, for example aggregates over a join, should keep their statement for the next run of that text, with a switch to turn this off. A kept statement should also not hold on to its last result's rows while it waits.

Today SKNTextForm gives an empty form to a lone SELECT with nothing to take out, so RunForm returns false and the text is built as written each time. I want a plain mode in which such a text is its own form, with no values. It is gated by a process-wide switch in the processor, beside SetTextFormsKept and on by default, so it can be turned off to check that kept and fresh statements give the same rows. A plain form's run differs from a literal form's: with no values, a failure would happen the same way when the text is built as written, so RunForm should rethrow rather than fall back to building it again. Texts with parameters, comments, subqueries or SELECT INTO still get no form.

Keeping more statements raises a memory concern. StashForm keeps up to MaxKeptForms of them, and each would still hold its last result's rows. So I add a virtual SetAside to the statement base class, empty by default. StashForm calls it before keeping a statement, and the cursor command overrides it to let go of its rows. Tests should check the plain and non-plain form cases. They should also check that a statement set aside holds no rows from its last result.